Two tests, ColourEditorValues.OutOfRangeAreARunTimeErrorOfTheProgram and HostileInput.ChildrenOfProcess21AreReapedWhileTheServerRuns, launch programs whose window covers the whole screen. Sharing a display with other tests probably lets that window disturb them or flake. These two tests should each get their own display.

Both tests build a RunOptions with arguments "-e", "", "-m", "", "-u" pointing at the app.b file, set a 60-second timeout, and call run_program. The programs they start open a window that covers the whole screen. Running on a display shared with other tests can probably let that window steal focus or hide other windows, so results may depend on which tests run at the same time. RunOptions already seems to have an own_display option that gives the child a private display. Setting it in just these two tests is narrower than isolating every run or changing run_program's defaults, and it leaves the other tests' speed unchanged.

I'll add own_display = true to both, with a comment saying why. What each test checks stays the same. The first still expects exit code 1 and the error message. The second still expects exit code 42 and "0\n" in the zombies file. I still need to confirm that own_display works with the 60-second timeout and that the child's error output still reaches r.err.